When the player's per-user folder is deleted while the game is running, demo recordings stop being kept. No later recording is written until the game restarts, even after the folder comes back. The folder should be taken again at its name and recordings should go there, as the profile's saves already do. Nothing should ever be written into a folder that another game now holds.

Today the demo session keeps a const pointer to the game's FolderLock. userFolderMoved() reports true whenever the lock is not at its path, and a removed folder counts as not at its path. So once the folder is deleted, every recording is refused for the rest of the run. The profile store is being given the lock itself so it can retake a removed folder, and the session should behave the same way. I'll make the pointer non-const so the session can call retake() on it. userFolderMoved() will then be true when the retake does not come back Taken or when the lock is still not at its path. retake() returns Taken without doing anything when the folder is not removed, so a folder that was only moved is still refused as before. It returns Busy when another game holds the new folder. Because the session and the profile both point at the lock, the lock has to be declared before them in the owner so that it outlives them. The logger follows a retaken folder through the lock's callback.

The test should remove the folder during play and then cover two cases. In the first, nothing is at the name: the recording lands in the recreated folder, the lock is at its path again, and no notice appears. In the second, another game has locked a fresh folder at that name: no recording is written there and exactly one notice appears.